Building or tearing down a form with thousands of controls is slow, and the cost grows roughly with the square of the component count. Looking up or checking a name walks the owner's whole list. Every insert or removal is reported to every owned component, even ones that ignore the report. The list of components waiting for `Loaded` is searched and shifted element by element. These operations should stay close to constant time per component, so that large forms load and free quickly. Names must still match without regard to ASCII case, and the existing notification and loading behaviour must stay the same.

Several places in `TComponent` scale badly today. `FindComponent` compares each owned component's name with `SameName`, and the uniqueness check on insert and rename probably uses the same scan. `RemoveComponent` and the destructor erase with remove-over-the-whole-list. `Notification` forwards every insert and removal to every owned component, and each of those forwards it again to its own components. `TLoadedComponents::Add` searches `FItems` linearly, `NotifyLoaded` erases from the front each time, and `Forget` removes by scanning every live list. With n controls on a form, each of these turns into O(n²) work.

For names, I keep an `unordered_map` from `string_view` to component on the owner. The keys point into each component's own `FName`. I give it a hash and an equality that fold ASCII letters to upper case, so it agrees with `SameName`. Because the key borrows `FName`, `ChangeName` can no longer be inline: it must unindex, assign, then reindex. `ChangeName` stores without checks, so two owned components can end up sharing a name, and the map cannot say which one comes first. When an emplace fails I set `FNameClash`, and from then on `FindComponent` goes back to the list scan. Nothing clears the flag, which is acceptable since this case is rare. `UnindexName` erases an entry only if it points to that exact component, which keeps a clash from dropping the other component's entry. Empty names are never indexed. `IndexName` can throw on allocation, so `InsertComponent` pops the component back off the list before rethrowing.

For notifications, I let a class declare that it does not hear them, and I keep on each owner a count, `FRelaying`, of owned components that relay. A component relays if it hears notifications itself or owns one that relays. When that state changes, the change propagates up through the owners. The base `Notification` then returns at once when the count is zero, and skips owned components that do not relay. Controls turn hearing off in their constructor. The owner is already set at that point, so the count has to be adjusted through the owner. I add the count adjustment to insert, to a new private `Forget` shared by `RemoveComponent` and the destructor, and to `DestroyComponents`. A component that overrides `Notification` must keep hearing on, and the header should say so.

Removals search from the end, because trees are freed from their latest components back. `IndexOfComponent` also searches from the end, since the components asked about are mostly the newest ones. The index is then computed back from the reverse iterator.

For the loaded list, I map each component to its slot and walk `FItems` with a head cursor instead of erasing at the front. `Forget` looks up the slot and writes a nullptr into it, and `NotifyLoaded` skips empty slots. Each component is taken out of the map before its `Loaded` runs, so it can be re-added, as before. Components added during `Loaded` land past the head and still get their turn. The list is cleared once the head reaches the end. `TakeFrom` must skip the emptied slots and reset the other list's map and head. `Add` undoes the map entry if the push fails.

Tests should check that names are found, case-insensitively, after renames, after moves between owners, and after frees, and that a freed name can be reused. They should check that notifications still reach a hearing component beneath non-hearing owners. The test logger also needs to cope with components that are not logged components.